On a Linux desktop, Ombravelle's windows show a generic icon. The shell also fails to match them with the installed launcher, so the taskbar and window switcher don't group them under the program's entry. The running program should identify with its installed desktop entry and show that entry's themed icon, both from an install and from a build.

Right now CCollageApp::run creates the QApplication and sets only the organization name (kMaker) and the application name (kProgramName). Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches windows to launchers by the app id, so the windows end up unmatched and iconless. I'll call QGuiApplication::setDesktopFileName with the entry's basename and set the application-wide window icon to QIcon::fromTheme of the same name. That way the installed icon theme supplies the image and I don't bundle a resource. The name is lowercase "ombravelle", unlike kProgramName, so it gets its own constant. The comment on that constant notes it doubles as the icon name.

If the theme lacks the icon, fromTheme returns an empty icon and we're back to today's behaviour, which is acceptable. The build still needs to install a matching .desktop file and icon under share/, alongside the samples that DataPaths now finds. That install layout probably needs a look. A test can check that desktopFileName() after startup equals "ombravelle".